The CallPage and JumpPage statements should accept a page number however a number can be written elsewhere in the language: with a leading "+", inside parentheses, or with a fractional part. Programs like "callpage +1,Sub" or "jumppage 2.5,Sub" should call or jump to the page that the number names. A fraction should still compile, to the whole page below it, and should print a warning that names the statement, what was written, the page taken and the line number.

The page statements are being brought into line with how other statements read a written number. The neighbouring test already checks that CompilePageStatement variants refuse anything that is not one written page or label. That refusal probably reaches spellings that elsewhere count as one written number, such as "+1", "(+1)", "1.0" and "(.5)". Other statements are moving to a shared way of classing an operand, where "+3", ".5" and " (5) " all count as one written number. The page statements should take that same set and not keep a stricter check of their own. A fraction should lose its part below the point, so 2.5 becomes page 2 and .5 becomes page 0, the same as Dim ... At does with an address. It should warn and not fail, because the intent is clear. The warning should name the statement as CallPage or JumpPage, echo the text as written, give the page taken and the current source line. How 0 is then checked against the page range is left to the existing code.

The test should compare each spelling with the output for its plain spelling, so it fixes what the statement means and not its exact bytes. It sets g_extraPageCount to 3 before each case, clears the console, and checks the exact warning text or that there is none. It also checks that g_compileErrorFlag stays false. With the source line fixed at 9, the warning can read "... is page 2 in 9".